The model-switching command lives with the model commands, but all it does is stop the running server and relaunch the runtime with another model. It leans on runtime internals throughout. It belongs with the runtime commands so its placement and namespace match what it does.

Today switch_model sits in commands::models. It has to alias commands::runtime as rt and prefix almost every call with it: take_process, kill_and_wait, write_status, starting_status, LaunchRequest, launch_runtime, LaunchStop, error_status. The runtime handler handle_switch_model reaches across into models::switch_model to answer the switch command. Its real dependencies are runtime internals. I will move the header and source under commands/runtime, change the namespace to zolvar::commands::runtime, drop the rt alias and take RuntimeOptions unqualified. I will not add a forwarding shim in models, because a shim would keep the wrong home alive.

Every caller then needs updating. The runtime handlers include the new header and call switch_model unqualified. The tests that include the old header switch their include and using-declaration, or their call site, to commands::runtime::switch_model. Any other includes of the old path, and the build file listing, probably still need a look. Behaviour should not change, so the existing switch tests, including the concurrent Op::Switch run, should keep passing as they are.